Platform calls that can fail still report errors through a SystemError passed in by reference. Every caller therefore declares a local error object, including callers that ignore it or only care whether the call worked. This is noisy, and it makes it easy to read a stale error or forget to check one. Opening a folder, changing the current directory, removing a file and reading a file's status should each return one value that carries either the result or the error. Callers should then use that value directly, and behaviour should stay the same.

In this file, measureBackupFiles declares a SystemError and copyFromTemp hands its own out-parameter to openDir, and each tests the returned unique_ptr<DirListing> for null. copyFromTemp also builds a throwaway SystemError named "ignored" for every removeFile it makes while cleaning up settled sources. The platform interface is moving to openDir returning a result that holds either the listing or the error, and removeFile, setCurrentDirectory and fileStatus are moving the same way. These calls have to follow. The public signatures of TreeCopy keep their SystemError& out-parameters, and callers such as DuplicateRun still pass one in. So at each failure I copy opened.error() into that out-parameter rather than changing the signature throughout.

The behaviour must stay as it is. In measureBackupFiles, a folder that will not open still fails the whole measure only when it is the first folder; later folders are skipped as before. copyFromTemp still returns false with the error when the root will not open. I keep the result object alive for the whole loop and take a raw DirListing pointer from opened.value().get(), instead of moving the listing out, so the loops below need no other changes. removeFile's result is simply dropped, because a failed removal of a temporary source was already ignored. ActivityLog's constructor now takes the platform twice, probably for two separate interfaces it depends on. measureRestore's quiet log has to pass it twice too.

Tests should check three things. measureBackupFiles must report the error for an unreadable first folder and skip unreadable nested ones. copyFromTemp must still surface a root open failure through its out-parameter. The sources must still be removed after a successful flush.